Tree nodes currently carry their own window item handle, and tests and view code reach into node internals (the item, folder, parent, children, cached text and image) directly. The node should be plain data, with the view alone knowing which tree-view item shows it. This keeps the node model independent of the window and lets the view own its bookkeeping. Tests should keep passing unchanged in intent.

Today the hostile-namespace tests get a node's window item by calling `ItemId()` on the node itself. They use it to collapse the deepest node between openings, to collapse and reopen "links", to ensure the last child is visible, and to read the text the window shows for each child. In the shell tree view code, rename handling goes further. It pokes `m_folder`, `m_parent`, `m_children`, `m_item`, `m_haveText`, `m_image`, `m_loaded` and `m_stale` directly, resetting them by hand after a rename. That ties the node type to the window and spreads knowledge of its fields around.

I'm moving the item handle behind the view, so `tree->ItemOf(node)` is how anyone gets an `HTREEITEM`. The node keeps only public accessors like `Parent()`, `Data()` and `Children()`. The rename reset becomes a single store call, `m_store.ShowInstead`, rather than field-by-field edits. The view still drops the node's readings, removes its children, collapse-resets the item, marks it stale and sets its text and images back to callbacks there.

In these tests the switch is mechanical: every `ItemId()` call becomes `tree->ItemOf(...)`, and the shell-tree and drag-drop fixtures change the same way. The existing behaviour checks should stay intact. The limit test should still find no node past the limit, and the failing-call test should still report once and show the links. Passing them unchanged is the check that `ItemOf` returns the same item the node used to hold. `Renamed` still needs a look, to confirm that `ShowInstead` clears the cached text, images and loaded state as before.